Several benchmark programs each define their own copy of a reporter class. It records every run by name and then reports timings, throughput and counters for the comparison summary printed at the end. The copies are nearly identical and could drift apart. These benchmarks should share one collector, and their printed output should stay the same.

In this file, Collector derives from benchmark::ConsoleReporter. Its ReportRuns override stores each Run in a std::map keyed by benchmark_name(), then forwards to the console reporter. It also has helpers: ms and cpuMs divide the accumulated real or CPU time by iterations and return 0 when iterations is zero, mbps reads "bytes_per_second", and counter reads a named counter, returning 0 when it is missing. Another benchmark has the same class except for mbps and counter. I am moving the shared part into a RunCollector in a common bench support header. The other benchmark can then use a plain alias, and this file only subclasses it to keep mbps.

I am writing mbps as counter(name, "bytes_per_second") / 1e6. That keeps the result at 0 when the counter is absent. The shared counter must keep the missing-key check and the zero-iterations guard in ms and cpuMs. This file also has to include that header. Probably std::map and the other includes here are still needed elsewhere in the file, so I should check. A check should confirm that the ratio summary prints the same values as before, and 0 where a benchmark never ran.